In the analog test dialog, pressing Enter or Return in the "Test Stimulus" field fires the Clear button, which wipes every recorded value. The records the operator typed in are lost without warning. Tab is broken too: once focus lands in the record grid it walks cell after cell and never reaches the buttons, so the dialog cannot be run from the keyboard. Enter in the stimulus field should leave the records and the open dialog alone. One Tab cycle should pass the grid once and reach every button.

Today the dialog's buttons are plain QPushButtons created through MakeButton, and ClearButton is added to the layout first. In a QDialog a push button is auto-default, so Return or Enter in a line edit like TestStimEdit clicks the default button, which probably resolves to Clear, and the records vanish. The grid, ResultGrid, uses the standard delegate with AllEditTriggers. Qt's tab-key navigation moves between its cells, and the open cell editor also takes Tab for itself. The result is that Tab cycles through the records and never leaves.

My fix is to clear autoDefault and default on Clear, Copy and Close, so that no button is the default. I could instead make Close the default, but then Enter would shut the dialog, which is also unwanted. For the grid I turn off tabKeyNavigation. That alone does not help while a cell editor is open, because the delegate's event filter handles Tab by moving to the next cell. So I install a small QStyledItemDelegate subclass whose eventFilter catches Tab and Backtab, commits the typed text, closes the editor with NoHint, and resends the key to the view so focus leaves the grid. The arrow keys still move inside it.

The test should press both Key_Return and Key_Enter in TestStimEdit, then check that record 0 still reads "$8000" and that the dialog is still visible. It should then Tab around until focus comes back to TestStimEdit, counting a cell editor as the grid. ResultGrid should appear exactly once, as should Copy, Close, Clear and CopyButtons[7]. The loop has a cap of 60 presses so a broken order cannot hang the run.